The shared report viewer window's More panel offers print without closing, export to Microsoft Excel, and export to Rich Text. It offers no way to save a report as a PDF. Users who need to email or archive a report in a format anyone can open have to go through another program. The panel should gain a fourth row for exporting to Portable Document Format. It should work like the other exports: a save dialog filtered to .pdf, the same "Export Successful" message, and nothing written if the dialog is cancelled. The file should hold the same pages the viewer shows, under the report's title.

Today `frmReportViewerShared` builds a white `pctMore` panel placed at 1890, 810 twips with a height of 2265. Inside it are three `PictureButton` rows: print, Excel, and RTF. Each export click calls `ExportReport` with a filter string and a report engine format constant. Excel uses 29 in the tests, and `crEFTRichText` uses 4. The icons come from `picture()`, which only tells "xls" from anything else. Every non-xls kind gets RTF blue and the literal text "RTF". Nothing here can produce a PDF, and the panel has no room for another row.

My plan is to follow the existing pattern and not invent a separate path. I'll add an `imgPDF` button and a `Label4` caption in the next row down. The button sits at 90, 2115 twips and the caption at 780, 2205, which is the same step of 675 twips between the Excel and RTF rows. I'll grow the panel to 2940 twips tall so the row fits. The click calls `ExportReport` with "Portable Document Format (*.pdf)|*.pdf" and `crEFTPortableDocFormat`.

Going through `ExportReport` keeps the dialog, cancellation, success message and failure handling identical to the other formats, so I don't duplicate any of it. The engine side is the real work. `crEFTPortableDocFormat` has to exist and produce real PDF output, and whether it is already handled still needs a look in the report engine. The test expects it to equal 31. Painting the pages from the viewer's own rendering is probably the right approach, because then the PDF matches what the user sees.

The `picture()` helper needs a small generalisation. I'll pick the colour by kind: green for xls, blue for rtf, red otherwise. The text becomes `kind.toUpper()` instead of the hard-coded two-way choice. Without that change the PDF icon would read "RTF". The header needs the new members and the new slot, plus an updated class comment listing the PDF export. The include block in the test also has an out-of-order `reportengine` include that I can tidy while I'm in there.

The tests should pin down several things:
- The new panel geometry. 2940 twips becomes 196 pixels, where the old 2265 was 151.
- The text of the new label.
- A cancelled save across all three exports. The dialog's filters should list all three, no message appears, no .xls, .rtf or .pdf file lands in the directory, and `DiskFileName` stays empty.

The parameterised export test gains a Pdf case with format 31. The right picture button is chosen by format: 29 for Excel, 4 for RTF, otherwise PDF. For the PDF output, checking the "%PDF-" header alone is too weak. I'll run `pdfinfo` on the file and check that its page count equals `pobjReport->pageCount()` and its title equals `ReportTitle()`. That proves the pages and the title both carried through.

`pdfinfo` is an external tool, so the test depends on it being installed. The `waitForFinished` call has a 30000 ms timeout, so a `pdfinfo` that never finishes fails the test rather than hanging it. The test also checks that the window stays visible after a successful export, as it does for the other formats.